A Word document whose body text is enormous can be read in full today, with nothing stopping it. It should instead be refused with a clear error that names the part and the character limit, as other oversized input already is. The element-count error message should also give the lower limit that now applies.

Today the robustness table refuses oversized documents by element count, and it expects "more than 4000000 elements" when withEmptyParagraphs(detail::MaxPartNodes) runs past detail::MaxPartNodes. That bounds the number of nodes but not how much text one story can gather. A single paragraph holding millions of characters passes the node check and is then read whole. I want the body reader to stop a story once it goes past detail::MaxCharacters and to report "more than 16000000 characters" against word/document.xml. The node limit is also being halved, so the expected message becomes "more than 2000000 elements". The constant for the character limit probably lives in BodyReader.h, so the test needs that header included.

The new case builds a docx with para() over a QString of MaxCharacters + 1 'x' characters. That is one past the limit, which checks that going just one past it is already refused. This is a large allocation, but it stays within reason. The case should pin down that the input is refused with a message and does not crash. Whatever code accumulates the text in the reader still needs a look, to make sure the count covers every run in a story and not just a single text node.